Calls from the page go through two separate lists: a fixed allow-list, and a host handler that returns false for names it doesn't own, after which the window's own operations take over. Hosts and the window should instead register their page calls in one place, which then decides what the page may invoke and who answers it.

Today route_invocation, next to parse_invocation, does three things in order. It rejects any command that is_granted refuses, using not_allowed_message. It then offers the call to the HostCommandHandler, which answers and returns true when it owns the name. Otherwise it calls the window's shell_operation, which handles event.listen and event.unlisten and passes everything else to window_operation. That gives three separate sources of truth for which names exist. A host command also has to appear both in the grant list and in a string-matching lambda.

I'll remove route_invocation and the grant.hpp include from this file, leaving only parsing here. The window will hold a PageCalls, register its own operations in add_window_operations, and send each parsed Invocation to calls_.route. ShellBuilder and MainWindow take PageCalls in place of the handler. I still need to check that route rejects unregistered names with the same message the grant check gave. A test should cover three things: registered host calls answer through add_answering, subscription changes still reach change_subscription, and an unknown name is rejected.